Several places in the packer each carry their own little-endian read and write helpers, and each writes its own "does this range fit in the buffer" check as a subtraction. The copies drift. Some checks guard against the offset lying past the end and some do not, and a subtraction that wraps would let a bad offset pass. I want one shared, tested way to read and write little-endian values and to test ranges, used by the setup writer here and by its sibling readers. The aim is that the bounds rules are the same everywhere and a wrapped range is never accepted.

This file has its own GetLe32 and PutLe32, which build and split 32-bit values byte by byte over a std::vector. Its two bounds checks are written in different ways. FindPayloadLocator tests stub.size() - found < kLocatorSize. That only works because found is presumably always inside the stub, and if found were past the end the subtraction would wrap. ReadPayloadLocator puts a position > image.size() guard in front of the same subtraction. The locator reader and the PE signature reader in other files repeat the pattern with their own Le16/Le32 copies, and the setup reader's ReadLocator has no position guard at all. The shared platform/byte_order.h header provides LoadLe16/32/64, StoreLe16/32, and a Fits(offset, size, total) that cannot wrap. I would rather route every one of these through it than patch each subtraction by hand.

Here that means removing the local helpers. Both locator checks become !Fits(found or position, kLocatorSize, size), so the two functions state the same rule in the same form, and the error messages stay as they are. The reads and writes take &image[position + field] and go through LoadLe32 and StoreLe32. That indexing is in range only because the Fits check runs first in ReadPayloadLocator. In MakeSetupImage, position comes from FindPayloadLocator, which has already checked the locator against the stub, and the stub sits at the front of the image. The stored values are still stub.size() and payload.size() narrowed to uint32_t, so the output bytes do not change.

Tests belong with the shared helpers, not with each caller. They should check that values read the same on any host, and that a store writes exactly its width and nothing past it. For Fits they should cover the edges: zero size at the end, offset one past the end, offsets near the top of the 64-bit range, and sizes that would overflow when added. Existing setup-writer tests should still pass unchanged, since behaviour for valid input is the same.